The sources no longer follow one formatting style. Include order differs between files: some put gtest last and others put it first, and some sort headers case-sensitively so that "app/appearance" lands after "app/Guard". Opening braces of namespaces and classes sit on the same line in some places and on their own line in others, and long calls wrap in several ways. The sound-library tests and their neighbours should be reformatted to the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly as it is.

The sound-library test file sorts "system/SoundLibrary.h" ahead of "support/WithoutRootAccess.h". It lists gtest after the Qt headers, opens the anonymous namespace with the brace on the same line, and wraps two long calls by hand: the "*.mp3" expectation and the setPermissions call that restores the locked folder. Other files have the same drift. They use case-sensitive include order, e.g. "tray/cSysTray.h" after "tray/MinimizeToTray.h". They put braces on class and namespace lines, and they wrap constructor initializer lists one entry per line but pack brace-initialized tables several entries per line. The cause is probably that no one ran the formatter consistently, not any fault in the logic. So I reformat instead of editing by hand. Braces go on their own line for namespaces and classes. Includes are sorted case-insensitively, with angle-bracket headers in a single block. Arguments are bin-packed up to the column limit.

The risk is small, but I still check a few things. Reordering includes can matter if a header depends on another being included first. gtest and the Qt headers don't, and "support/WithoutRootAccess.h" before "system/SoundLibrary.h" is harmless. The reflow of the conversion-case table and the settings-value lists must keep every pair and its order. The load-step test checks error line numbers like 132, 134, 136 and 140. Those probably refer to reported statement positions, not source lines, but I should confirm that reformatting the form source doesn't shift them. No new test is needed: the existing suite passing unchanged is the proof that formatting touched nothing semantic.